When staff weights are drawn at more weight decimals than are set when the month is closed, the close does not carry what was weighed. For example, S01 draws 0.375 at three decimals, the setting drops to two, and S01 is weighed at 0.38. The loss is booked rounded to the weight decimals, so the next period opens at something other than 0.38. Closing that next period with nothing moved can then book a loss from nothing.

The next period should open at the weight exactly as weighed, and the booked loss should be exactly what takes the books there. A period closed with nothing moved should carry the same weight again and book no loss. Reopen must still restore every row exactly, including after a close made by an earlier build, which booked the loss at the weight decimals and carried the resulting closing.

Today the close books each row's actual loss rounded to the weight decimals, and the carry statements move every closing that is not zero at the table's precision into the next period's opening. That works while the books hold no more decimals than the setting allows. Take books of 0.375, weighed at 0.38. The true loss is -0.005, and at two decimals it becomes -0.01. The closing left is then not 0.38, so that is not what the next period opens at. Even with the right loss, books minus loss is a binary sum, and it can leave a residue off the weighed value.

I plan two fixes. First, I book the loss at the decimals of the books and of the weighed weight, whichever is larger, rather than at the setting. To get those decimals I read the value as written at 15 significant digits and trim trailing zeros. That gives the decimals the weight was entered with, without the residue of binary arithmetic. So 0.375 against 0.38 books -0.005, and 1000.125 against 1000.13 books -0.005 as well.

Second, the staff weight month rows carry the weighed weight itself. The close writes that weight to the settlement details in f_sjzsz, so the carry can join the month row to its detail on the keys and take f_sjzsz, falling back to the closing when there is no detail. Simply rounding the closing at carry time would not do. It would round at the setting's decimals and bring back the original problem, and it would also change what other totals tables carry. Limiting this to month tables whose updater is StaffWeight keeps every other table as it is.

Reopen has to know whether the next period still holds exactly what the close carried. It works this out in carriedDifferenceSql, which compares the next period's opening with the carried closing. A close from an earlier build carried the closing, and a new close carries the weigh-in, and reopen must accept either one. So for weighed rows I count the row as changed only if it differs from both. The documentation for close and carryStatements also needs to say that the loss is what takes the books to the weighed weight, and that weighed staff weight rows carry the weight as weighed.

The edge cases are these. If a weight is typed below the proposal, for example 2.375 weighed as 2.3, the opening must be exactly 2.3. A close of the next period with nothing moved has no fresh weigh-in from typing. Its rows come from the settlement, so what it carries must again equal the weighed value, it must book a zero f_shzl, and it must write no day-weight rows. A close made again on the kept weigh-in after reopen, where the rows are fromSettlement, has to behave the same as the first close.

The test runs for each engine. It sets the weight decimals to 3, saves a draw, then sets them to 2 and closes. It compares the next opening as a 17-digit string with the weighed value, and it checks that the month loss equals the drawn amount minus the carried weight to within 1e-9, and that the day loss equals the month loss. One row simulates an earlier build by rewriting the losses to the two-decimal rounding and the next opening to drawn minus that rounding. Every row then reopens and compares all tables with the snapshot taken before the close. After that it closes again, then closes the next period under a clock set to that period's last day. It checks that the opening after that is unchanged, that there are no day rows, and that the loss is zero.